When no archive manager is configured, copying a file out of a ZIP archive panel should still work: the program should read the ZIP itself and extract the file into the other panel. Only moving out, which has to delete from the archive, should need a manager. Users should be able to pull files out of a ZIP without installing extra tools.

The end-to-end test for archives already checks that moving out of a ZIP without a configured manager shows a MessageForm telling the user no manager is set up. What it does not check is copying out. Copying only needs to read the archive, so it should not depend on an external tool the way deleting from the archive does. I want to check that after the message is dismissed, F5 opens CopyFilesForm and Return extracts keep.txt into the right panel. Whether the copy path really avoids the manager check in the production code still needs a look.

The test continues in the same no-manager state. It closes the message, waits for the dialog to be empty, and presses F5, then Return. The checks are that RIGHTPANEL lists keep.txt and that the file on disk under right contains "keep". Checking the contents, not just the listing, shows the bytes were really read out of the ZIP.